Stepping frame by frame with the back and forward buttons (and the arrow keys) is unreliable. Each step adds one frame's duration to the rounded clock position and seeks there. On footage with uneven picture times, with B-picture pyramids or MPEG-2, and near the end, a step can land on the same picture again, skip one, or stop short of the last picture. A step also makes the main thread wait. Each step should go to the very next or previous picture by the pictures' own times, reach the last picture, and never block the UI.

Today the app's button handler works out the step itself. It calls frameStepTarget with getPositionMS, getFps, the direction and getLastPictureMs, pauses, and then calls setPositionMS with the result. That is a duration added to a rounded millisecond clock. When picture times are not spaced at exactly 1/fps, or the clock is counted in sample frames or stream ticks, the target misses the next picture. Inside the player, seekTarget is kept in the clock's unit and turned into seconds by seconds_from_clock, which branches on ClockKind. So a position asked for means something different depending on which clock is running, and it rounds differently too.

The player is the only place that knows the pictures' real times: the ring holds them and the decoder produces them. So I want a stepPicture(direction) entry point. The main thread only adds to an atomic stepsRequested counter, and the decoder thread carries the steps out in run_decoder_pass after any pending seek. A seek still takes priority, and a new position drops the steps not made yet. If playback is running when the pass sees the counter, I clear it. Doing the step on the decoder thread keeps the main thread from waiting on a decode or seek. Fixing frameStepTarget's arithmetic instead would still guess at times the player already has.

A step must start from the picture the last position landed on, not from what update has shown so far. Otherwise two quick presses both start from the same picture. I'll keep an atomic landedTime for the picture landed on while paused, set to -1 while playing or when nothing has been decoded. A new publish_landing sets it and publishes the clock in one place. For the silent clock it publishes the time of the whole output frames the position counts, rather than the asked-for seconds, so the two agree. show_from_ring_vlocked now takes the picture's time as well as the target, with -1 as the target for a step, so a step stands at the picture's own time instead of a requested one.

Going forward, the next picture is either in the ring or found by decoding on. Going back, the previous picture may not be held. I then seek to the picture on show so that the ones before it fill the ring. stepSeekBase remembers that picture, and if a second such seek for the same picture is needed, it counts as stepping a frame back. That keeps the step from looping forever on footage where the seek can't bring earlier pictures in. Two times within stepTolerance (1e-4 s) are the same picture, to absorb rounding from time-base conversion.

To make all this consistent, I'll keep seekTarget in microseconds of footage time regardless of clock, with static helpers seconds_of_target and target_of_seconds. The Seeking-while-playing path then stores target_of_seconds(clock.read().time) instead of the raw clock position. setPositionMS should land on the nearest picture, taking the earlier one on a tie, and I'll document that. unload must reset stepsRequested, landedTime and stepSeekBase. The button handler reduces to a single stepPicture call, and the FrameStep include can probably go from there, though other users of frameStepTarget still need a look.

Tests should start paused 14 pictures before the end, with one decoder pass and nothing decoded ahead, for both the B-pyramid and MPEG-2 fixtures. Stepping forward one pass at a time must show every picture in turn and reach the last picture that ffprobe decodes. Stepping back must show each earlier picture without repeats. Several steps queued before a pass must each be made, and a setPositionMS in between must drop them. I'll factor the shared setup into helpers so the existing position-based step test and the new step tests run on the same footage.